Checking gateway lines is slow whenever lines are dead. Each line is probed one after another, and every dead line costs its own full time-out. A profile with several unreachable addresses can therefore stall the login's line choice, and the CLI speed-test list, for many time-outs in a row. All lines should be checked together, so the wait is at most one time-out however many lines are dead. The existing choice rules stay the same: best time, ties to the later line, and the first answering line for backup.

The line-selection helpers take their decisions from measured times. The exception is the backup choice. FirstAnsweringLine takes the address list and a probe callback, probes in order and stops at the first line that answers. Its test pins that stopping: a map of answers, a record of probed ips, and a check that "c" is never probed. That design is what forces sequential probing. Once the engine gets every time from one combined check through CheckLinesWithVPNName, which can also be told to stop at the first answer, the choice becomes a pure function over a times vector, just like BestLineIndex. So I'm replacing it with FirstAnsweringIndex(times), which returns the first index whose time is >= 0. The callback form would only keep a probing order the library no longer has, and it would pull <functional> into the header.

The test becomes table-driven, matching the BestLineIndex test, and <map> is no longer needed. It should pin the following. With {-1, 3, 0} the answer is 1, so a faster later line does not win. With {7, -1, 0} the answer is 0. All dead gives nullopt, and an empty list gives nullopt. The old "never probed" assertion goes away, because stopping early is now the library's concern and not this function's. The callers of the old backup path still need a look, to move them onto probeAll with stopAtFirstAnswer set. The header comment also has to stop promising that later lines are never probed.